Each prompt_id call on a thread still allocates and frees every message's texts and nested lists. Only the block of the message list is kept, and its messages are destroyed before the call returns. The next call should read into the memory the last call left behind, so repeated prompts stop paying that allocation churn. Memory held per thread must stay bounded.

Today KeptMessages' destructor clears `block` whenever it holds the kept list. It then swaps the vector away only when its capacity times sizeof(msg::Message) exceeds kMaxKeptBytes. So the block survives, but every message's strings and lists are freed at the end of a call and allocated again on the next one. I want the messages to stay alive between calls, so that a read overwrites them in place. That only helps if the vector codec stops emptying `out` first. The vector readers now overwrite held elements in order, append the rest, and drop the leftovers. A plain read then reuses each element's existing buffers.

Keeping whole messages means the bound has to count what they own, not just the block. So I measure with serialization::heap_bytes over the block. Only when that exceeds kMaxKeptBytes do I fall back to the old behaviour: clear, and drop the block too if it alone is over the limit. heap_bytes needs to cover every message variant. Tool calls get a heap_bytes_of, and the other kinds probably need checking.

Messages must hold no Python objects, or keeping them would pin references across calls. The reentrant case is unchanged: a call made while the list is in use still gets a list of its own.

Tests should check three things. A shorter second prompt must not keep stale trailing messages. A read that fails partway must leave a sane state. And kept memory past the limit must actually be released.